This header's formatting doesn't match what the project's formatter produces. The `<vector>` include sits in its own block apart from `<glm/glm.hpp>`, and one trailing comment has extra alignment padding. Bring the header into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Today the header includes `<vector>` in its own group, separated by a blank line from `<glm/glm.hpp>`. The declaration of `hiddenActorName` pads its trailing comment with extra spaces so it lines up with the `triggerActor*Name` comments above it. The project's formatter probably treats angle-bracket includes as one sorted block and puts exactly two spaces before trailing comments. This file then fails a format check or gets rewritten whenever someone touches it. I'll merge the includes into one block, with `glm/glm.hpp` before `vector` in sorted order, and cut the comment padding to two spaces.

Reordering standard and third-party includes could in principle change how the header compiles. Both are self-contained system headers, though, so nothing depends on their order. The forward declarations, the `extern` names and `fallPlaneHalfWidth` stay exactly as they are. No behavioural test applies. The check that matters is running the formatter over the file afterwards and seeing no further edits. Other files may need the same cleanup, which I still need to look at.